The test helpers that write the text of a help file are awkward to use and maintain. The LZ77 encoder sits in its own header, away from the topic writer that depends on it. The topic writer and paragraph builder carry knobs and accessors that few tests need. There is no shared way to build phrase tables, in any of their layouts, for phrase-decoding tests. I want one helper that covers LZ77, the compressed numbers, "|TOPIC" records, paragraphs, tables and phrase tables. Its header comment should document each format precisely, so that tests describe files in the terms of the formats.

Today the topic writer header describes "|TOPIC", the TopicLink record and the compressed numbers. It pulls its encoder from a separate lz77_encoder header. TopicFileWriter keeps a vector of Placed entries, each holding a whole spec and its offset, plus a list of filler runs and an end offset. Stream() then rebuilds the bytes and patches in every next field. On top of that sit stream_bytes_per_block, a format_length override, StreamOffset, record_count, block_size and piece_size. ParagraphBuilder declares most of its commands in the header and defines them elsewhere, and it keeps a separate border byte and pre-encoded tab vectors. Tests of phrase decompression have no common builder for "|Phrases", "|PhrIndex" or "|PhrImage".

I want the text side of a test help file to come from one place. I'll move Lz77Encode and its mode enum into this header, with two modes. Greedy takes the longest match at each position, the nearest among equal ones, and overlapping copies are allowed. Literals-only writes a flag byte of 0 and the bytes as they are. I'll state the item format next to it: bit i of the flag byte marks item i, and a back-reference word copies (w >> 12) + 3 bytes from (w & 0xFFF) + 1 back. The compressed-number encoders stay. Their negative long forms still use 2v − 1, because the reader halves toward zero.

For TopicFileWriter I'd rather build the stream eagerly than keep specs around. Records become a vector of stream offsets. A link_last_ flag says the previous record's next field still has to be filled in, and Add writes that field as soon as the following record arrives. Stream() then just returns the bytes, and Position and NextPosition compute (offset / piece) << shift plus 12 plus the remainder. I'll drop stream_bytes_per_block and fix compressed pieces at 3630 bytes. Literal-only LZ77 turns 3630 bytes into exactly 4084: 453 full groups of nine bytes and one group of seven. Any shorter encoding is padded with zeros. The HC30 rule, where next is a distance from the record, must survive this. So must the explicit next override, and so must the -1 after the last record. I still need to confirm that no test uses the removed format_length, TableEnd, TableFormatPart, TopicHeaderPart or the dropped accessors. If any do, I'll move those bytes into the test itself.

The ParagraphBuilder methods are short enough to live inline. They go through two private helpers. Add appends a ByteBuilder. Object writes the code, the object type and a compressed-long size before the data. Tabs become (position | 0x4000 when typed, type or -1) pairs, and Border becomes an ordinary 0x0100 field. Build has to emit the border byte plus a word, and the tab count times two followed by each stop as a compressed ushort. The header comment should spell out those encodings, plus the 6-byte header (0, 0x80, a word, the bits).

The phrase tables go in the same header. In the HC30 layout, offsets count from the start of the offset table, so phrase 0 sits at 2(N + 1). The HC31 layout has a text-size field that a test can override to make malformed files. The Media Viewer long header puts its offsets at 40. For "|PhrIndex" I'll expose the byte positions of its count, bit-byte, text-size and stored-size fields as constants, so tests can corrupt them. PackPhraseLengths writes v = length − 1 as (v >> k) one-bits, a zero, then the low k bits, packed from bit 0 of each byte. It requires every length to be at least 1.

Tests should pin down several things. A greedy encode must decompress back through the real reader, including overlapping runs and the 4096-byte window edge. A literal-only 3630-byte piece must come to exactly 4084 bytes. Next fields must be right across block boundaries, and for HC30 they must be distances. The packed phrase lengths must match hand-worked bytes for a small k. The help writer and conversion helpers change alongside this header, so their includes and callers need a check too.